Several test sources, including the simulated AV/C unit tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some initializer lists are laid out differently from the formatter's output. Anyone who runs the formatter over the tree gets a pile of whitespace-only edits in files they never meant to touch. Any format check then flags them. The test files should be brought in line with the formatter's current output, with no change to what any test does, so future diffs carry only real changes.

In this file a few statements run long. One is the `transact` call that builds the firmware-version vendor frame in `ModelQueryAndFirmware`. Another is the `EXPECT_EQ` that compares the time-code bytes against `{0x12, 0x45, 0x23, 0x01}`. Both exceed the column limit the formatter enforces. The `steps` table in `KessaDrivesItsDeckAndReportsStatus` is also written one entry per line, while the formatter wants the short entries packed into aligned columns. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, long byte arrays, long aggregate initializers, and a trailing comment whose alignment is off.

I fix this by running the formatter with the project's existing configuration over the test sources and taking its output unchanged. I don't wrap lines by hand, because hand-picked breaks would just be rewritten on the next formatter run. I also don't wrap the `steps` table in a formatter-off region. The column layout the formatter picks for it looks a little uneven, with four entries paired two per line and the last one alone. Still, it stays readable, and an exception would be one more thing to maintain. The same applies to the case tables in the AV/C command tests, where the formatter breaks a few long entries one field per line but leaves the short entries whole.

The edit must stay whitespace-only. I need to check that no token changes inside the byte arrays, the expected vectors, or the frame initializers, since a dropped or reordered byte in a test fixture would quietly change what is being asserted. The `frame` initializer for the raw pass-through test, split one element per line, deserves a careful read for the same reason. Other test files the formatter touches probably belong in the same sweep, so the tree ends up clean in one step.

No new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.